The test files break their tests into several anonymous namespaces that are closed and then at once reopened with nothing between them. This adds noise and looks like a mistake. Each test file should keep its helpers and tests in one anonymous namespace, so the files are easier to read.

In this WinApiTest file, a `} // namespace` followed straight away by a new `namespace {` appears three times: after the window-region test, after the enumeration test, and after the placement test. Each pair encloses nothing and has no effect on linkage or name lookup, because every anonymous namespace in one translation unit is the same namespace. The only cost is clutter, and a reader may think the split means something, for example that `TwoPanels` is meant to be kept apart. The same pattern shows up in the TTimer, TCustomEdit, TApplication and TCustomControl test files, so I clean them all up together.

The fix is to delete each redundant close-and-reopen pair. The file's first `namespace {` and its final closing brace stay in place. Adding comment banners between sections might suggest itself, but the test names already say enough. The blank lines that are left are harmless. No behaviour changes, so the existing tests only need to build and pass as before.